A line printed alone at the foot of a page, such as a distribution or classification notice set in the bottom margin well below the body text, loses its place on conversion. It flows straight on after the paragraph above it, so in the Word and ODF output it sits mid-page instead of at the bottom. Such a line should stay where it was printed on its page, while the text above it keeps flowing as before.

Today the builder turns each item into a flow block. `spaceBlocks` and `spacePageTops` give it spacing, and `setFloats` positions only the blocks marked as floating. A paragraph in the margin near the bottom of a page therefore becomes an ordinary flowing paragraph, and its distance from the body becomes `spaceBefore` at most. Nothing anchors it to the page. I'll add a pass after `setFloats` that picks out these lines and gives the block a page-relative `footY`, taken from `blockTop(item)`, with `spaceBefore` zeroed. The DOCX writer turns that into a `w:framePr` anchored to the page, and the ODT writer into a frame in a new `frFoot` style. I could reuse the float machinery, but floats anchor to the next block and let text wrap around them. A foot line has no block after it on its page, and what I need is a fixed spot on the page, not a wrap.

The test for a candidate has to be narrow. It must be the last item on its page, not the first item overall, a Paragraph, in the margin, not a note, and starting below half the page height. Its gap above the lowest non-floating item on the same page must be at least `kFootGapLines` times its size. If nothing sits above it, I leave it alone. The test draws prose near the top and one word at y 790. It checks that the DOCX frame's `w:y` lands near 780pt, that the ODT frame uses `frFoot` with y in the 770s or 780s, and that the body paragraph gets no frame.